The pupil-file class lets callers ignore what its reads and writes report. A failed record read, a class that has gone, a duplicate name or a full class can all pass unnoticed, and adding a pupil signals its outcome through bare integers and negative sentinel values. The results of these operations should be hard to overlook, and the compiler should flag any caller that ignores them. Tests and drills that ignore a result on purpose should say so plainly, so that every remaining unchecked call stands out as a real oversight.

In this test file, the data rows of the kill-at-every-write test build Bewerking lambdas. Each lambda calls one mutating operation on a Leerlingbestand: WisKlas, WisLeerling, VoegKlasToe or VoegLeerlingToe. The lambdas drop whatever the call returns. That is correct here. The test is about what stays on disk when the process dies partway through a write, and the tussenstand column records whether an intermediate state may appear. Whether the operation reported success is beside the point.

I am marking the header's operations [[nodiscard]], and VoegLeerlingToe now answers with a Plaatsing that carries a Toevoeging outcome instead of the old 0, NaamBestaatAl and KlasWeg integers. After that, every one of these lambdas draws a warning. WisKlas and WisLeerling probably get the same attribute, so they need the same treatment. I cast each call to void. That keeps the deliberate discard visible at the call site, and it fits what I do in the drill program for its first VoegKlasToe. Dropping the attribute for these callers would defeat the purpose. Wrapping the calls in a check would add assertions this test does not want, because a killed process may legitimately leave no result. The VoegLeerlingToe row still passes 2 and u"#2B"_s. With a class name given, the first argument is now only the guess of where the class was last seen, so the call means the same thing.

Nothing in the rows' behaviour changes. The file states this test produces should stay exactly as before, and the test should still pass unchanged. The build should now be free of discarded-result warnings here. Other callers of these operations still need a look for the same warning.